Several source lines run past the column limit the project's formatter now uses, so running the formatter over the tree leaves changes behind. I want the code brought into line with that limit, with no change in behaviour, so later edits show only real changes.

In TfmMain::LoadReportLines, the line that adds the amounts note calls FillText with ReportAmountsText, the file name, r.Notes.AmountsGuessed and r.Notes.FirstAmountGuessedLine, all on one line. At that indentation it runs past the limit. The neighbouring dates, western and profile lines are shorter, so I leave them alone. I break the call after AmountsGuessed and align the last argument under the first, the way the formatter does it. That keeps the order of the report lines and the arguments exactly as they are now.

I could shorten names or pull the values into locals to get under the limit, but that would touch logic for a purely cosmetic reason. The same rewrap also has to reach the other places, such as the Text template helper, TMainWindow::FitInputPanel, CsvSummary, OnSaveProfile and the FillText tests. In some of those the formatter may join lines rather than split them. The existing tests for TextFill should pass unchanged, and a second formatter pass should leave nothing to change.